When an aircraft is spawned on a stand from standing reports, the place its stream is taken to stand, how far that is from the stand's point, and how far its reports wander all come out wrong. The aircraft's samples all sit where it first came to rest, so the "mean" is just the first report and the wander reads zero. The mean should be taken over the reports as the gate accepted them, counting only those since the feed last fell quiet long enough to hide a move. Otherwise later push detection starts from a wrong baseline.

Today `learnWhereItStands` walks `aircraft.samples` from the front. It averages up to `kStandReportsMeant` reports, stopping at the first airborne one, one at `kMovingKt` or faster, or one farther off the first than a standing stream wanders. It then sets `standDistFirst` from that mean to the stand point and `standWanderNm` as the largest distance of a counted sample from the mean. The trouble is what the samples hold. For a standing stream they all lie where it first came to rest, so they carry nothing of the scatter in the reports. The mean ends up as the first report's position and the wander as zero. Everything downstream inherits that, including `lf_beyondItsWander`, which tests against twice `standWanderNm` with a floor at `kStandingNoiseNm`.

The real positions survive in the report gate's `taken` deque, the reports as the gate accepted them. So I take the mean from there. There is a catch: the gate may hold reports from before a pause of the feed, and during that silence the stream may have moved unheard. Only reports since the last silence long enough to hide a move should count. I add a `kPauseS` of 20 s and scan `taken` for the last entry whose `silenceS` reaches it. I start from that entry, since it is the first report after the quiet and belongs to the new run. I also considered reusing the existing "off the first by more than it wanders" break to drop older reports. It would not separate a small unheard move from ordinary scatter, so a cut by silence is cleaner.

For edge cases: if `taken` is empty, I fall back to the samples as before, and if both are empty I return rather than touch `front()`. The reference point for the off-first check becomes the first kept report. The wander loop must index the same kept reports, not `samples`, or it would measure the wrong set.

The test should pin the numbers down exactly. I place four reports around a point 5 m north of the stand, at 4.5 m north and south and 3 m east and west. Their mean is that point, so `standFirstLat/Lon` should match it within 0.1 m, `standDistFirst` should be 5 m, `standWanderNm` should be 4.5 m, and `standReportsSeen` should be 4. The reports go 16 s apart, because a standing stream's records sooner than that would be refused as repeats. That interval is also under the 20 s pause, so none of them reads as a silence.

A second case puts two reports 6.5 m west a minute before the four. They must not shift the mean or add to the count, which proves the cut at the silence works. Each case uses its own stand and hex id so the two do not interact. I need `<iterator>` for `std::size` and `<utility>` for `std::pair`.

Other code leans on the learned wander. That includes the standing-report scatter bookkeeping, which changes alongside this, as does the implausibility check for a zero-speed step on the feed's coarse grid, which tests against `kStandingNoiseNm` rather than the learned wander. I still need to confirm that the existing `APushUnderWayWhenFirstHeardIsNotWhereItStands` test keeps `standReportsSeen` at 1 and `standDistFirst` near zero when the mean comes from the gate's reports.